Today nothing can tell which drawing step painted a given pixel of a preview screen: which colour slot, which skin image, or which part of the popup menu's contact list. We want to be able to ask, per preview render, what each step painted, so a pixel can be traced back to its source. This matters for mapping a clicked point to the skin setting behind it. Ordinary rendering must stay pixel-for-pixel unchanged.

At present PreviewInput carries only the skin images, the icon sheets and a column index, and renderPreview() just composes a bitmap and copies it into the paint box. The Canvas draws pixels and keeps no account of its fills, rings or blits. The popup menu screen is a special case. Its contact list is composed into a bitmap and copied across, and then drawPopupMenu() draws straight onto the paint box. Whatever records the composed part therefore never sees the menu.

I'm adding an optional, non-owning pointer to a PaintRecord on PreviewInput, defaulting to null so existing callers render as before. renderPreview() resets the record at the start of each call, so it describes only the latest screen. For the popup menu it sets the record on the paint box for the menu's own drawing and then puts back whatever record the box had. Canvas gets optional slot arguments on its colour setters. Those only label record entries and leave the pixels alone. Tests should check that output is identical with and without a record. On the popup screen the menu's steps should be recorded. Blit rects should be clipped to both the source and the target.